When the diary's folder cannot be watched, the reload code has no descriptor to offer, so a loop that sleeps on descriptors must wake itself at least once a second just so changes made elsewhere get noticed. The reload step also says nothing about whether the window's contents changed, so the caller cannot tell when a redraw is needed. The wanted outcome is twofold. A waiting loop should always have something that wakes it when the diary may have changed, even without a folder watch. The loop should also be told whether what the window shows changed, so it redraws only then.

Today `CheckDiaryReload` does everything in one call. It starts the watch, asks `watch.check()` whether the folder changed, and, if there is no watch descriptor, compares `steady_clock::now()` against `nextLook` to fake a once-a-second look. Then, if something is pending and `mayReload()` allows it, it reloads `O` under `diaryMutex`, merges conflict copies and clamps `dis` to the page count. `DiaryReloadFd` returns only `watch.fd()`, which is -1 when the watch failed. The header therefore asks callers to call again within `reloadPollMs`, which in practice means a poll timeout. And because the function returns void, the loop cannot know whether the reload altered anything on screen.

I'd rather not hand out a "milliseconds until next look" value for the loop to fold into its timeout. A timerfd on `CLOCK_MONOTONIC`, armed with `reloadPollMs` as both first expiry and interval, gives the loop an ordinary descriptor. `DiaryReloadFd` can then return the watch's descriptor or, failing that, the timer's. The loop keeps one code path: wait on the descriptor, then hand it back. The timer is made non-blocking and close-on-exec, and it is created only when `watch.start()` fails, next to the existing message that the file is looked at once a second. If `timerfd_settime` fails, I close the descriptor and keep -1.

I'll split the work into two functions. `DiaryReloadReadable(fd)` drains what woke the loop. For the watch that means `watch.check()`; for the timer it means reading the 8-byte expiry count, where a short or failed read (EAGAIN on a spurious wake) just leaves `pending` alone. It then falls through to `TakeDiaryReload`. `TakeDiaryReload` runs once per pass, because a change found while the user is choosing, viewing or removing must be picked up as soon as `mayReload()` turns true, without waiting for another wake. It returns true when `O.reload()` reports a change, when the conflict-copy merge added entries, or when `O.notice` differs from a copy taken before. That last check covers a merge that only changed the band. I need to check that `O.reload()` returns a bool and that `mergeConflictCopies` returns a result with an `added` count, and adjust them if not. `CheckDiaryReload` stays as a convenience for loops that don't wait: it starts things and looks at the descriptor without blocking.

The caller in the main loop needs updating. It should call `DiaryReloadReadable` when the descriptor is readable, call `TakeDiaryReload` every pass, and redraw on true. The header comments about polling, and about what runs under `diaryMutex`, should be rewritten to match.

Tests should pin down several things. With the watch forced to fail, the fd returned is a timer that becomes readable after about `reloadPollMs`, and handing it back sets the diary pending. `TakeDiaryReload` returns false and keeps the change pending in `stateChoosing`, `stateViewing` and `stateRemoving`, then takes it once the state allows. It returns false when the file is unchanged and true on a real change or a notice-only change. And `dis` is pulled back when entries vanish.